The replay tool can only replay a recording in the library's default motion mode, and only with the detector points exactly as recorded. The library now has a low-latency motion mode, and there is no easy way to see what it does on real or generated motion. It also cannot show how either mode copes with detector jitter. I want to replay in the low-latency mode (`--low-latency`) and add seeded, repeatable body and hand noise at replay time. I also want a picture that puts one wrist's height under both modes beside the truth over a chosen ten-second window, so the trade-off can be judged at a glance.

Today `Replay` parses `out`, `every`, `library`, `truth` and `gif`, plus the `raw` and `world` switches. It loads the recording, optionally loads truth, opens the library and solves every frame, using the raw path when `raw` is set. It then writes the poses and pictures and prints the position figures against the truth. Nothing ever tells the library which motion mode to use, so every replay runs in whatever the library starts in. Noise exists only when generating a recording. To see how a mode handles jitter, I would have to generate a fresh noisy file each time, and that does nothing for imported or captured recordings.

I take the mode from `--low-latency` and pass it through `qxm.setMotionMode` right after the library opens, before any frames go in. If the library refuses the mode I stop with a message. Silently replaying in the wrong mode would make any comparison meaningless. For noise I read `--noise` and `--hand-noise` (each limited to 0..1) and `--seed`. I apply `qxm_motion::AddDetectorNoise` to the loaded recording once, before truth and solving, and only when one of the noise levels is above zero. Done at that point, the noise reaches the raw form too, and reruns with the same seed see identical frames. The recording tests elsewhere already expect the noise to be seeded, to keep the root at the hip midpoint, to leave absent hands alone and to keep the raw confidences.

The wrist plot needs both modes' answers on the same noisy frames. Running the tool twice with the same seed and merging the output outside would work, but it is clumsy, and the point is a single picture. So after the normal replay I switch to the other mode and solve the whole recording again with a small `SolveBodies` helper. A mode change makes the library forget its frames, so the helper calibrates first and then feeds every frame through the same raw or plain path as the main run. Afterwards I switch back to the chosen mode. `WriteWristPlot` then takes the truth, default and low-latency series for body point 2 and uses its y value as the height. It keeps frames whose time lies within ten seconds after `--plot-from`, both ends inclusive, and draws them with `DrawTimePlot` through an `OutputFile`, so a failed write leaves no half-written file.

The plot is meaningless without truth, so `--wrist-plot` without `--truth` is a usage error. I check that before loading anything. The plotter indexes `truth[k]` by frame, so I still need to confirm that the truth loading already insists on one entry per recorded frame. The title names which input path was used. It mentions detector noise only when body noise is on, so hand-only noise will not show in the title. An empty window, with `--plot-from` past the end, hands the plotter no points, and how it handles that needs a look.

Besides the argument handling, the parse call needs the new value options and the `low-latency` switch, and the usage text has to list all the new options. The position figures printed at the end still describe the chosen mode's `solved` bodies. The second solve runs only when a plot is asked for, so ordinary replays cost no more than before.

Tests should pin down a few things. Seeded noise should be reproducible and keep the record's shape. The library export should reject unknown modes and forget frames on a real change but not when the current mode is selected again. The benchmark should time the low-latency path too. For the tool itself, I want at least the usage error for a plot without truth, and one check that the default and low-latency series come from the right solves and are not swapped.